Two report-output tests, the one about proposing a PDF under the bill number and the one about the sent PDF being private and named by the bill, each build the same setup by hand. That setup is fake dialogs, the four-page report renamed to bill XS2026/0001, and a preview dialog shown and waited on until it is active. The copies can drift apart, and adding a third test for that bill means copying it again. Both tests should share one definition of "the preview of this bill, shown and active" and keep checking exactly what they check today.

Today pdfIsProposedUnderTheBillNumber and sentPdfIsPrivateAndNamedByTheBill each declare FakeDialogs and a PreparedReport from fourPages() with its name set to u"XS2026/0001". Each then constructs a ReportPreviewDialog over them, calls show() and activateWindow(), and QVERIFYs QTest::qWaitForWindowActive. That number is chosen because it holds a slash, which no file name can contain. A file-local helper function can't return the dialog easily, because ReportPreviewDialog holds references to the report and the dialogs. So all three objects must live together and stay put.

I'll put a small struct in the anonymous namespace next to fourPages(). Its members are declared in the order dialogs, report, preview, so the report and dialogs exist before the preview binds to them, and they are destroyed after it. The report is built by an immediately invoked lambda that renames the pages, since a default member initializer can't run two statements. QVERIFY only works inside a test function, so show() returns the result of qWaitForWindowActive and the test wraps it in QVERIFY. The struct must never be copied or moved, or the preview would refer to another object's members. A QDialog member already makes it non-copyable, which is enough.

In each test I bind local references named dialogs and preview to the struct's members. The rest of each test body stays untouched: fileChoices, the Alt+M click, the QTRY_COMPARE on mailed. The QTemporaryDir in the PDF test stays a local. Nothing changes in behaviour, so the existing assertions are the check. Both tests should still pass, and the window should still become active before any key is sent.